VideoEncoder::State carries two flags, headerWritten and finished. They are set after the header is written and after finish() closes the file, but nothing appears to read them. The encoder should keep only the state it actually uses, so the code stays honest and easier to follow.

The State struct holds headerWritten and finished. The constructor sets headerWritten to true right after avformat_write_header passes d.check. finish() sets finished to true after avio_closep succeeds. Probably nothing reads either flag. The destructor of State frees the muxer based on whether muxer is non-null, not on these flags. The flags look like leftovers from an idea of having the destructor or finish() behave differently depending on progress.

I could instead make the destructor consult them, for example to write a trailer on an unfinished file. But that would be new behaviour, not cleanup, so I will just drop both flags and their assignments. Before removing them I still need to search the project for any reader. The check is a successful build plus the existing encoding path still writing a playable file.